When two `vellamo addresses import` runs work on the same home directory at the same moment, one run's new addresses can vanish from AdrDB.dat. Each run reads the book, appends its cards and writes the whole book back, so the later write can drop the other run's cards. Scripts and users who import in parallel, or while another import is still running, should find every imported card in the book afterwards. Nothing reported as imported should be lost.

As I understand the import path, the command line loads the address book, appends the parsed vCards and writes the whole file back. Two such processes overlapping in time both start from the same old book. Whichever one writes last replaces the file and loses the other's records. The existing command-line test only runs a single import, then checks append, export and the refusal to overwrite a damaged book. So this race has never been covered. The fix belongs with the shared-file handling being brought in for the address database and the card format list: re-read the current file and merge with it at the moment of writing. Serialising the whole program wouldn't work, because the window and the command line also share the book.

I want a test that runs the race many times, since one collision may not show it. I'll run 50 rounds. Each round starts two real processes of the executable against the same `--home`, each importing one card with a unique last name such as R3P1. Every process has to exit with code 0, and its stderr is printed if it doesn't. At the end I parse AdrDB.dat with `addressBookFromBytes` and collect `strings[2]` from each record, which the N: field fills with the last name. I sort that list and compare it with the sorted list of expected names. Sorting is needed because the order of records across concurrent writers isn't fixed. The test also needs `<algorithm>` for `std::sort`.

Some edge cases need care. All 100 names must appear exactly once, so duplicates count as failures just as lost names do. The wait for each process is generous, since on a loaded machine many process starts can be slow. Waiting on both processes before the next round keeps the rounds separate, while each pair inside a round still overlaps.